tarkon-cli has no way to report its version. Passing a version flag today is treated as an unknown option. Users and packagers need a quick one-line answer naming the program and its version, and getting it should not touch any port or device.

ParseCliOptions handles --help by setting the command to "help" and returning early. Any other unrecognized argument ends in "unknown option". I'll give --version the same early exit so it skips CheckCommandUsage and connects nowhere. main then prints "tarkon-cli " followed by LRS_VERSION and a newline to stdout, and returns kExitOk before any connection setup. I'm treating it as a pseudo-command, like help, rather than a separate boolean. That keeps main's dispatch uniform. The usage text should also list "tarkon-cli --help | --version". The simulator's option parser probably wants a matching --version for consistency.

The CLI test runs with just "--version" and expects kOk. stdout must match the whole line "tarkon-cli X.Y.Z\n" exactly, with numeric dotted parts, and stderr must be empty. The empty stderr shows that no "note:" or error output about connecting happens. I need <regex> in the test file for the match.